Passwords in the settings file are not always read the way they were typed. A password with a comma, a semicolon, a backslash, a stray quote, a leading hash or an equals sign can come back cut short, altered or empty, and the log-on then fails with no clear reason. The file should follow one plain rule that a person can apply by eye: the value is the rest of the line, with blanks around it and one pair of surrounding quotes dropped. The program and the scripts that start the test servers must both read it by that same rule.

Today `AppSettings::load` reads the file through `QSettings` in `IniFormat` and calls `toString()` on each value. That format gives special meaning to several characters. A comma probably turns the value into a list, so `toString()` returns nothing. A semicolon probably starts a comment, backslashes are taken as escapes, and quotes are handled by Qt's own rules. None of that matters for a driver name or a DSN. It matters a great deal for a password or an access token, which can contain any character. Someone who types `password=h2,pass` gets a failed log-on with no hint as to why.

Escaping those characters is not a fix I want to ask of users. Nobody editing the file by hand knows Qt's INI dialect, and the shell scripts that start the test servers read the same file with their own code. So I will drop `QSettings` for reading and use a small reader, `SettingsFile`, that applies one rule. It tracks `[section]` headers and takes the key up to the first `=`. The value is the rest of the line, trimmed, with one pair of surrounding quotes removed if it has them. `value(key, default)` returns a `QString`, so the `.toString()` calls in `load` go away and the defaults pass through unchanged. The comment above `requireReadable` mentions `QSettings` and needs rewording, because the new reader still treats a file it cannot open as empty. That check stays.

The edge cases decide the exact rule. `a=b=c` must split only at the first `=`. Blanks around the `=` sign are dropped, but blanks inside quotes must survive, so I trim first and strip the quotes after. The `""quoted""` case loses only the outer pair and keeps `"quoted"`. A quote in the middle, as in `say"what`, is not a surrounding pair and stays. A trailing `\r` from a file saved on another system must not end up in the password. A value that starts with `#` is a value, not a comment. Keys after the password line, like `user=clerk` and `[session]` `access_token`, must still be read, which shows that an odd line does not upset the rest of the file.

The tests also used `QSettings` to write values, and `connectionStringInANameIsRefused` wrote its key that way. `QSettings` writes its own escaping, which no longer matches what the program reads. I will change `TestDatabase::writeSettings` to take a list of key and value pairs and, probably, write plain lines. Its other callers need a look.

The test server scripts matter too. `scripts/pg-start` reads the password from the INI file in shell, and it has to agree with the program or the test servers will start with a different password. I want that function, `read_ini_password`, to be something the test can pull out and run alone, taking the file path from `INI`.

The new data-driven test, `settingsAreReadAsWritten`, writes each awkward line straight to the file and reloads. It checks `password`, `user` and `accessToken` from `appSettings()`, and `SettingsFile::read` directly. Then it runs the script's function under bash and compares what it prints, less one trailing newline. That pins the program and the scripts to one rule for every row.